The ChaCha20-Poly1305 seal and open helpers reuse one cipher context per thread, and that context keeps the transport key after each message is finished. The context lives as long as the thread, while a keypair is supposed to vanish when it expires or is cleared. So a copy of the key can outlive the keypair it came from. After every seal or open, including a refused open or any other early failure, the thread's context should no longer hold the key. Tests should confirm this for each path.

Today `CipherCtx()` hands out a thread-local `EVP_CIPHER_CTX`, and `SealWithNonce` and `OpenWithNonce` both key it with `EVP_EncryptInit_ex2` or its decrypt counterpart, passing a null cipher. They then run the message and return, and nothing undoes the keying. `Seal` and `Open` build a counter nonce and go through those two functions, so every transport message leaves its key in thread-local state. The wipe done when a keypair expires never reaches that copy. The comment I plan to write relies on OpenSSL wiping Poly1305's one-time key itself when a message finishes, so the ChaCha20 key held in the context is what matters here.

These functions have several return points: a failed init, failed updates, a failed final, and a tag that does not verify. Adding a wipe before each return is easy to get wrong, and the next person to edit the function would have to remember it. I would rather use a small scope guard that takes the thread's context on construction and, in its destructor, re-keys it with an all-zero key and an all-zero 12-byte nonce. It calls `EVP_CipherInit_ex2` with a null cipher and enc set to -1, so the direction is left alone. I don't want `EVP_CIPHER_CTX_reset` here: the calls pass a null cipher, so the context probably has its cipher set up elsewhere, and a reset would likely throw that away. Freeing and allocating a context per message would cost an allocation on every packet and would undo the point of caching it. Overwriting the key material inside the context keeps the cached setup and removes the key.

Edge cases: the context can be null if allocation failed. The guard must then skip the wipe, and the existing null checks in both functions stay as they are. I ignore the wipe's own return value, since a destructor cannot report it and there is nothing useful to do with it. The guard must not be copyable, so copying is deleted. `XSeal`, and whatever else calls `CipherCtx()`, still needs a look to see whether it leaves a key behind the same way.

To test this from outside I need a way to run the context with whatever key it still holds. I'll add a test-only function, declared in the header with a clear warning that nothing else may use it. It sets only the nonce, passing a null key, then seals and appends the tag. If the key were still there, its output for the same nonce and plaintext would match a real seal.

The test seals a known plaintext under a known key and nonce to get a reference. It then runs four cases, each followed by a leftover seal that must differ from the reference: a seal, a successful open, an open of the reference with its last tag byte flipped (which must fail), and a counter `Seal` with counter 7. The refused open matters most, because it exercises an early return after the key was loaded. The counter case confirms the wrapper path is covered too.